When a Flash item in a show can't be played (not a movie, damaged, or not found), the screensaver sits on a black rectangle until the load timeout runs out. The show should move on to the next item as soon as the SWF player gives up.

Today the poll callback in TWebFlashEngine runs FlashStatus() on the page. It returns early unless the result belongs to the current load number, has four entries, reports ready equal to 4, and the Poll timer is active. A failed load therefore looks the same as a slow one, and the caller only finds out through its bounded wait. The page is getting a ready value of -1 for a rejected load or for the player's panic panel appearing, so the engine needs to act on it. I still check that the load number matches and that Poll is active. A negative ready stops Poll and calls OnFailed when it is set. Any other value short of 4 keeps polling.

Stopping Poll before the callback matters, so a late second result can't fire OnFailed again. TShockwaveFlash wires OnFailed to a LoadFailed signal, and the form connects that to FlashLoadFailed, which also stops the load-limit timer. A test should check three things: a -1 status for the current number fires OnFailed exactly once; a stale load number never fires it; and a successful load still reaches OnLoaded and pauses the movie when WantPlaying is false.